When an event handler, such as OnMessage, throws while a zip or unzip operation is reporting a failure, the exception escapes to the caller. The operation's busy flags, temporary span files and file-spec lists are then left uncleaned. Operations should always undo their setup and report such handler exceptions, never raise them to the caller.

Today Add and Extract run their work inside try/catch blocks, and the catch paths call ShowExceptionError or ShowZipMessage. Those in turn call OnMessage and other user handlers. If a handler throws there, the cleanup after the block never runs: unlinking the span target, clearing FSpecArgs and FSpecArgsExcl, StopWaitCursor, SetZipBusy(false), SetUnzBusy(false) and restoring the password request count. Reporting then only catches EZipMaster, so anything else reaches the caller.

In this header I add a small TryFinally helper. It runs the work lambda, runs the cleanup lambda whether or not the work throws, and then rethrows if the work threw. That is simpler than repeating the cleanup in every catch. I also declare ReportHandlerFailure, which reports message GE_Except with the description and swallows a second throw from the handler, so the handler is not called again. Reporting needs nested catches that map std::exception and unknown exceptions onto this report and return the fail result. Tests should have a throwing OnMessage and check that the busy flags are cleared, temp files are removed, and the call returns an error code instead of throwing.